When a source is given as a path rather than a drive letter, it is assigned a free letter. Any offset or length environment variables left over for that letter are then applied to the path's volume and shift or truncate it. A path should always open as the whole file, whatever variables happen to exist for the letter it borrows.

TakeDriveExtent skips reading extent variables only when source.letter is 0 or when an offset or partition came from the command line. A source resolved from a path still gets a letter, a free one it borrows, so source.letter is nonzero. DriveBytes then reads the _OFFSET and _LENGTH variables for that letter. If something earlier left TARNWICK_DRIVE_Z_OFFSET set, a path that borrows Z picks up that offset. The letter being set is the wrong signal. What matters is whether the user actually named a drive letter, and that is what source.label records. So I gate on IsDriveLetter(source.label) rather than on the letter. I still need to check that IsDriveLetter reads the label the way ResolveSource stores it for real drive letters.

Precedence stays as it is: an explicit offset or partition still wins. The test extends the drive-letter case. It sets TARNWICK_DRIVE_Z_OFFSET to 512, resolves kFirstVolume's path so it takes Z, opens it, and expects WholeFile(). It then unsets the Z variables so later tests are unaffected.